When the program runs under emscripten, the PDF it writes gets no permission bits, because the runtime starts with a file mode creation mask of 0777. The output file should get normal permissions, as it does when the program runs natively.

The wrapper runs the native command line through kestrin_run and exposes the console buffer. The program creates its output file the ordinary way, so the mode it asks for is filtered by the process umask. As I understand it, emscripten's umask starts at 0777, which strips every bit. The PDF then ends up with mode zero, which causes trouble wherever the file's mode is checked or carried along. Hardcoding a chmod after the run would only patch one file and would differ from native behaviour. Setting the mask once fixes every file the program creates.

I plan to export a small kestrin_umask(int) that calls umask, with a cast to mode_t, and add the sys/stat.h include it needs. That way the JavaScript side chooses the mask, probably 022 or the host's value, before calling kestrin_run. The JS glue still needs a look, so that it calls this export and lists it among the exported functions. A test should check that after a run, the output file in the virtual filesystem has non-zero permissions that match the requested mask.